A fingerprint print copied from another system often has an upper-case extension, such as ".JP2" or ".Wsq". Today these files are handed to Qt's generic readers, which usually cannot read JPEG 2000 or WSQ, so the files will not open. The extension should choose the decoder whatever its case. Opening and saving are also spread across several helpers, and WSQ encoding sits apart from the code that decodes WSQ and owns its buffers. I want all of this to run through one path so the formats behave the same way, without changing what callers of the existing save and load functions see.

At the moment this file builds the bytes for all ten file types. `encodePicture` refuses a null picture and calls `encodeAs`, which switches on `FileType`. That call is wrapped in a `std::bad_alloc` catch that reports the picture's size. The WSQ branch turns the picture into a grey raster and calls `WSQ_encode_stream`. It takes ownership of the malloc'd result through a local `FreeDeleter` and writes a message about memory when `wsq_ran_out_of_memory()` says so. JPEG 2000 uses the same deleter. On the opening side, the decoder is picked by the exact extension. That is probably why ".JP2" falls through to Qt and fails.

I am moving the open and save pipeline into a work-state object. It holds the source bytes and the WSQ output raster and comment. Its decoder choice lowercases the extension, which fixes the case problem where the choice is made. WSQ is the one format whose buffers that state already owns, so WSQ encoding goes there too, next to `decodeWsq`. This file keeps every other format and exposes one entry point, `encodeWithoutWsq`, declared in `raster_writers.h`. That header now needs `file_types.h` for `FileType`. The include of `wsq.h` leaves this file, and so does the one of `picture_io.h`. The file includes `picture_pipeline.h` instead, for the `CBuffer` owner that replaces `FreeDeleter`.

I could have left `encodePicture` here and added a WSQ hook to it. That would keep two places knowing how WSQ is written, though, and the work state would still have to pass its options back in. Instead, `encodePicture` and `savePictureToFile` become thin wrappers over the work state's `encode` and `saveToFile`, so outside callers keep the same signatures.

One edge case is a caller that reaches `encodeWithoutWsq` with `FileType::Wsq`. Falling into the default branch would hand "wsq" to Qt and produce a confusing error or empty output. So that case returns false with an explicit message that WSQ goes through the work state. Two checks leave this file along with `encodePicture`: the null-picture refusal and the `bad_alloc` guard with its size message. The work state's `encode` has to do both itself, and I need to confirm it does. Otherwise an empty picture or a huge allocation would take a different path than before. The JPEG 2000 error text and the Qt and TGA/GIF branches stay as they are.

The old test asserted that ".JP2" fails when Qt lacks JPEG 2000 support. That expectation now has to flip. The test should encode a JP2 and a WSQ through `encodePicture`, using 64×64 for WSQ so the encoder has a real picture to work with. It should then check that `decodePicture` succeeds for ".jp2", ".JP2", ".wsq" and ".Wsq", naming the extension in any failure. That pins down both the case-insensitive choice and the fact that WSQ still round-trips after its encoder moves.